A call to a surface's Blit with a literal `nullptr` as the source does not compile today. Callers have to cast it to a particular surface pointer type first. Such a call should build and give the same "nothing to draw" result, 1, that an empty or typed-null RGBA source already gives.

V2DSurface declares a Blit whose source is a V2DSurfaceRGBA*. The test already shows that a typed null source and an empty RGBA surface both return 1. There is probably a second Blit overload that takes the other kind of surface. If so, a bare nullptr converts equally well to both pointer types, the call is ambiguous, and the compiler rejects it. That is why the existing test line needs a static_cast.

I don't want to make every caller pick a type. I also don't want to merge or rename the existing overloads, which could disturb other callers. Instead I'll add a Blit overload on V2DSurface that takes std::nullptr_t for the source. Overload resolution picks it as the exact match for a literal null, and it simply returns 1, the same result as the other null and empty cases. That type needs `<cstddef>` in the header. The test should call dst.Blit(0, 0, nullptr, nullptr, 0, 0) with no cast, check that it compiles, and check that it returns 1. The typed-null assertion stays alongside it.